When sending mail, the client gives up if the server takes longer than the general time-out to answer the final "." after the message text. Some servers check the whole message before they reply, so good mail gets reported as failed. The client should wait for that reply, and the user's time-out setting should come out unchanged afterwards.

SendMail probably uses the same time-out for every reply. After the text and the terminating "." the server may scan the whole message before it answers, and that pause can easily outlast a short general time-out. The send then fails even though the server is about to answer "250". I want that one wait to be longer. If I change the time-out only around this reply, I have to put the user's setting back afterwards, including when the wait fails. The other commands must still use the normal limit.

The test sets the time-out to 1 through SetTimeOut. The script server accepts the envelope, answers "354", reads the data and then stalls for 2500 ms before it answers "250 queued" and later "221 bye". The test expects exactly one "sent" event, and it expects TimeOut() to read 1 afterwards, so it also catches a setting that was changed and not put back.